The contact-sheet test checks each thumbnail's placement by sampling only the centre row and centre column of its cell, using a colour tolerance and a bounding union. That is brittle. A single stray matching pixel stretches the measured span, and two lines say little about the rest of the cell. I want the check to judge the whole cell: the thumbnail should cover about the area its aspect ratio allows, allowing for blended edges, and it should not reach the cell corners unless it fills the cell. Separately, the time-code cases should be expressed more compactly.

Today, for each cell that has a thumbnail, the test calls colourSpan. That helper walks the cell's centre row and centre column and ORs a 1×1 rect into a QRect wherever a pixel is within 2 of the expected colour on every channel. It then requires the span's width and height to be within 1 of the aspect-fitted size, and the span's centre to be within a Manhattan distance of 2 of the cell centre. Because the result is a union, one near-matching pixel anywhere on those two lines widens the span. That can be an edge-blend pixel or anything else that happens to be close in colour. Nothing off those two lines is looked at at all, so the assertion is both fragile and narrow.

I'll replace it with a whole-cell count. pixelsOf counts pixels in a rect whose RGB exactly equals the colour, masking off alpha with 0xffffff so the alpha channel cannot cause a mismatch. The cell's count must be within 2 × (fit.width() + fit.height()) of fit.width() × fit.height(). That allowance is the perimeter of the fitted rectangle, which is what the blended border can cost or add. Exact matching is fine here: the thumbnail interior should be the flat source colour, and the blended edge is exactly what the allowance absorbs. This avoids relying on a tolerance that blending may or may not respect.

Placement gets a coarser but sturdier check. I read the top-left and bottom-right pixels of the cell. They must be the thumbnail colour exactly when the fit equals the cell size, and otherwise not. A thumbnail that fills the cell reaches both corners. One that letterboxes or pillarboxes, centred, leaves both corners black. This does not measure the offset to the pixel the way the old centre-distance check tried to. It does catch an image stuck to one side, and together with the area bound it pins down the intended layout without depending on a single row. One edge case is a fit that differs from the cell by a single pixel, where a corner could catch blending. Exact colour matching makes a blended corner count as not covered, which is the expected answer in that case. The existing checks that codePixels is zero for empty cells and above 10 otherwise stay as they are, as does the final brightPixels comparison.

The old helper near is only used by colourSpan, so both go. I'll put the rationale in a short comment at the assertion: fill as much as the aspect allows, give or take the edges, with the corners black unless the thumbnail fills the cell.

For time codes, the data-driven pair timeCode_data/timeCode becomes a single timeCodes slot that loops over an array of (ms, expected) pairs. The cases stay the same: 999 cut to 0:00:00, 123000 as 0:02:03, 3723999 as 1:02:03, 36000000 as 10:00:00, and -5000 clamped to 0:00:00. The trade-off is that a failure no longer reports a row name and QCOMPARE stops at the first bad case. The values are shown in the failure message, and that is enough for five cases. What the test must still pin down is the truncation of sub-second parts, the unpadded hour field growing past nine, and the clamping of negative input.